On a screen with a device pixel ratio other than 1, the desktop clock gives up on writing its pixels straight into its own X11 window and falls back to painting through Qt. The face is also drawn at logical size, so on a HiDPI screen it looks soft. The clock should be drawn in the screen's own pixels at any ratio, and should keep using the direct X11 path there. Moving it to a screen with a different ratio should redraw it for that screen. Its logical size must not change.

Right now `WindowPixels::Prepare` sets `m_depth` to zero whenever `devicePixelRatioF()` is not 1.0, which makes `Prepare` call `GiveUp`. That is the reason HiDPI screens always take the slow backing-store route. `Put` clips the region against `image.rect() & m_widget.rect()`, and that is only correct when one image pixel equals one logical pixel. If the frame is drawn at the screen's ratio, the window holds `ratio` times as many pixels in each direction. The clip rectangle therefore has to be the widget's rect scaled into device pixels, and the regions passed to `Put` have to be in the image's pixels.

I plan to add `DevicePixelRegion`, which scales every rectangle of a region and rounds it outward to whole pixels: floor the top-left, ceil the bottom-right. `LogicalRegion` is the same function applied with `1/ratio`. Rounding outward matters because a fractional ratio such as 1.5 would otherwise drop slivers along the edges of changed areas. With that in place I can remove the ratio check from `Prepare` and have it always ask `ImageCompatibleDepth`. `Put` then refuses any image whose `devicePixelRatio()` differs from the widget's. That mismatch happens briefly when the clock moves to another screen and the face has not been redrawn yet, and putting those pixels would be wrong. Refusing is the right response, not giving up for good.

Several callers have to change. `paintEvent` should convert `event->region()` to device pixels before calling `Put`. The fallback `update` should take a logical region, and the fallback painter should draw each band at its logical place. The face needs to load at the current ratio, and should load again once when the ratio changes. `OpaqueCopy` must carry the ratio over to the image it copies into. Tests should check that ratio 1 is the identity, that ratio 2 doubles regions, that ratio 1.5 grows them to whole pixels, and that converting back to logical with ratio 2 rounds outward.